An icon entry whose PNG header gives very large width and height makes the computed pixel area overflow a signed integer. The result is undefined and can come out wrong or negative. Any pair of 32-bit sides should yield a correct, well-defined area, so entries compare properly.

`DescribeEntry` reads a PNG entry's width and height as big-endian 32-bit values from offsets 16 and 20. It builds each one as a `long long` from shifted bytes and multiplies them into `Entry::area`, which is also `long long`. Each side can be up to 2^32−1, so the product can reach nearly 2^64. That is beyond any signed 64-bit type, so a hostile or corrupt header gives signed overflow. I make `area` an unsigned 64-bit value. The product of two 32-bit unsigned sides always fits in that. I also read the sides through the existing 32-bit big-endian reader instead of hand-assembling the bytes.

The DIB path takes a positive width and half the absolute height, which probably never overflowed. I still cast both factors to the unsigned type so the expression matches the field. Code that compares or sorts on `area` probably needs a look for mixed signed/unsigned comparisons. A test should pin down a PNG entry with both sides at 0xFFFFFFFF giving 0xFFFFFFFE00000001. It should also check that a DIB with negative height gives width times half the absolute height.